The program handles JPEG pictures, but phone HEIC and AVIF photos, PNG screenshots, TIFF scans and WebP pictures from the web should be just as usable. In the main window, every such file in a folder should be listed with a thumbnail. Adding one should give the album an upright JPEG copy named after the source, with a .jpg ending, that looks like the source. Real JPEGs keep their own names. A file that cannot be read should be refused with a message naming it, while the rest are still added. Without this, people have to convert their pictures by hand before they can build an album.

The JPEG decoder already keeps an ICC profile only when it describes RGB. It does this with a local helper, IsRgbProfile, which wants at least 128 bytes and "RGB " at bytes 16 to 19. The reason holds for any decoder: every decoder hands back RGB pixels, so a greyscale or CMYK profile written into the album's RGB JPEG would make viewers show wrong colours. Once HEIF, PNG, TIFF and WebP decoding feed the same path, that check has to be shared. I am moving it next to DecodeRequest as IsRgbIccProfile, taking a plain pointer and size_t length, and the JPEG Decode calls it there instead of its own copy.

Storing the foreign file in the album as it is would be the obvious option, since a JPEG already keeps its name. I am converting instead. The album's copies, thumbnails and Pictures.ini are probably all built around JPEGs, and a HEIC's orientation comes from its container rather than from an EXIF tag that later readers honour. So a non-JPEG source is decoded, turned upright in the pixels, and written as a JPEG. Its name is the source stem with .jpg, made unique the same way any added picture's name is. The camera fields and a usable profile are carried over, the orientation is reset to normal, and GPS is left out. The store-level test covers the HEIC details. It uses a picture stored lying with orientation 6, a Display P3 profile, and phone EXIF that still says 6. It also puts a file named IMG_0042.jpg in the album beforehand, which must stay untouched.

This test covers the whole thing at the window level. It writes one 160 by 120 quadrant picture as a.png, b.webp, c.TIF, d.HEIC, e.avif (the AV1 codec option) and f.jpeg, plus a g.jpg that nothing can read. It then starts a new album and opens the source folder through pictureFilePicker. The uppercase TIF and HEIC endings are deliberate, because listing must not depend on case. FileListBox should hold all seven rows. The first six should have a kThumbnailPathRole pointing at an existing file. The broken one should not, but it is still listed, so that the user sees it and gets told about it later.

Next it selects everything with SelectSource({}) and presses SpeedButton2Click. It expects exactly one message, and that message must contain the full path of g.jpg, which pins both the refusal and that the name is given. The album names are expected to be a.jpg through e.jpg followed by f.jpeg. That fixes the renaming, that a real JPEG keeps its ".jpeg", and that a failure at the end of a batch does not lose the rest.

For each copy I check four things. The bytes start with FF D8. TLEADImage loads it at 160 by 120. The red, green and blue quadrants sample within 40 of their colours at points well inside each quadrant, since lossy encoders will blur the edges. The _THUMB_ file exists in the album folder. The colour checks catch channel swaps or a wrong row order in any of the new decoders, which a size check alone would miss.

The test needs QFileInfo, the format, HEIF and JPEG fixture headers, and workspace/list_roles.h for the thumbnail role. Before relying on the listing and thumbnail side, I still need to look at whether the window filters files by extension and whether the thumbnail builder goes through the shared decoders.